The Vamana builder and its pruning work on their own, but a user who creates an index with type "vamana" (or its numeric code 6) through the collection's index catalogue does not get a graph the collection can keep and use. Creating such an index should build the graph over the column's dense f32 vectors, read every parameter with the Python class's defaults, and record the graph in the column's index parameters by document id. Queries should then go through it. Bad parameters must be rejected and leave the existing index map as it was.

BuildVamana, RobustPrune and AsMap already give me graph construction over spans of vectors. The result is a list of neighbour indices per node and a list of entry points. Probably nothing on the CreateIndex path for type "vamana" or 6 calls the builder yet, or at least nothing writes its result where IndexParamJson can hand it back and a query can use it. I need to check what CreateIndex does today for these types before I connect anything.

The stored form I want under "graph" in the column's parameter map has three members. "adj" maps each document id to the ids of its neighbours. "entry_id" is the first entry, and "entry_ids" holds all entries. I use document ids and not positions, because positions mean nothing once the map leaves the engine and docs are reordered. The builder only knows positions, so the catalogue has to carry a parallel list of ids for exactly the vectors it passed in. That choice of vectors is the main edge case. Only dense f32 vectors of the column's common length become nodes. A vector of another length, or an fp16 one, is left out completely: it gets no "adj" key and appears in no neighbour list. An empty column still produces the full shape, with an empty "adj", an empty-string entry_id and an empty entry_ids array, so readers never have to handle a missing member.

For parameters I follow the Python class. max_degree defaults to 64, search_list_size to 100, alpha to 1.2, saturate_graph to false, and metric_type to inner product. An alpha of 0 means the default 1.2 and does not reach the pruner as 0. The type may come as the string or as the code 6, and the metric arrives as an integer code. The tests use 1 with kL2 and 2 with kIP. I could let the builder report a zero degree on its own. Instead I validate in the catalogue and fail with kInvalidArgument and the message "vamana max_degree must be > 0", before anything touches the schema. That way a failed rebuild leaves the previous map exactly as it was, which is what a user expects from a rejected request.

At query time, when the column has a Vamana graph, the search should walk it, and graph_query_count in the engine stats should go up by one per query. The "ef" value in the query params is the search breadth. With a breadth above the node count, the walk should find the exact best inner product among the listed nodes. The excluded vectors must not come back as results.

The tests live with the other Vamana tests. To avoid hard-coding a graph, I rebuild the expected JSON by hand from BuildVamana on the same vectors and options, mapping positions to ids and sorting by id as the map writer does. I then compare that string with the compact form of the stored "graph".

The tests need to pin down several things. The default options give the same graph as the explicit Python defaults with alpha 0. Every parameter changes the result, checked with max_degree 3, search_list_size 5, alpha 1.5, saturate on and L2, and again with only a few of them set. The odd-length and fp16 docs are absent. A query at ef 40 returns the brute-force best and bumps the counter once. Degree 0 fails with the exact message and leaves the map untouched. The empty column gives the empty shape. The test file also needs the JSON writer and JSON-forms headers.